Two tests in the TransferHost fixture repeat the same block: start a job upload, wait (up to 60000 ms) for the upload channel to go away, then read which file names were sent in upload requests to the simulated controller. The copies make the tests longer than their point and invite drift: a change to how completion is waited for, or how names are read, has to be made twice. I want that sequence written once in the fixture so each test reads as "these are the names that went up", and further upload tests can reuse it.

Today UploadJobLeavesBackupsBehind and UploadJobSkipsNamesItWillNotSendAndUploadsTheRest each call upload_job(), hold gRobot->upDownFile in a QPointer<TcpUpDownFile>, assert that it exists, and use calling() with a 60000 ms limit until the pointer is null. Then they loop over sim->files().framesWithWord(TcpUpDownFile::kUploadRequest) and collect each payload's "name". Only the final comparison differs: {"A.JBR", "C.bakery.JBR"} in one test and {"OK.JBR"} in the other, which runs inside a loop over cases.

I'll move that sequence into a protected fixture member next to calling(), returning a QStringList, so each test becomes a single EXPECT_EQ against the expected names. I'm not turning it into a custom matcher or a predicate, because the tests only need the list. The second test keeps its checks on lastUpload() and the DebugLines counts after the call, and the DebugLines objects are still created before it, so they still capture the upload's output.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they can't be used in a helper that returns a value. Inside it the two checks become EXPECT_TRUE. As a result, a missing channel or a timeout no longer stops the test at that point. It is still reported as a failure, and the name comparison runs anyway on whatever frames exist. If the channel was never created, the QPointer is already null, so the wait ends at once and the list is probably empty, and the comparison fails as well. That gives an extra message but hides nothing. I'll accept that rather than switch to an output parameter just to keep ASSERT.

No production code is involved, so nothing else has to change. The tests should still pin exactly what they did before: only the ordinary names are sent, in order, and backup-suffixed names and unsendable names are left out. The new Sync test for local-only names follows a similar pattern with its own collection loop, but it sits in a different fixture and also gathers the upload block content, so it stays separate.